The benchmark's ratios to the floor compare whole-run times, but a quorvex-check run that hits the error limit (500 unless --limit says otherwise) stops early and tests fewer records than the floor stores. On a file with errors put in, check then looks faster than it is, and the second-file comparison is skewed the same way. The table also prints one record count for every kind. I want each run's own record count reported, and every ratio taken per record. I also want to time an earlier quorvex-check build beside the current one on the first file.

Today PrintTable takes a single `stored` count and prints it once in the header. Every ratio is a ratio of raw wall or CPU seconds: against a floor looked up by the kind's file, falling back to the first file's floor, and, for a check on another file, against the first file's check run with the same options. PrintRound for a check shows the exit code but no count. The thread summary and PrintTimeline are both handed that same global count. This is fine while every kind handles the whole file. A check stopped by the error limit, though, has done less work than the floor, so its ratio understates the cost. The second-file check, which is meant to carry errors, is the case most likely to be stopped this way.

The fix is to record the count per run. I add a `records` vector to Kind, filled beside `runs` in MeasureOnce. For a check, the count should be what it actually tested, not what the file holds. The child already writes a timeline, so ReadTimeline can pick up a "count records" line into `timeline.records`. PrintRound then prefers that count for a check when it is non-negative, and it prints it next to the exit code. From there, a small PerRecord helper turns each run into seconds per record, and both the floor ratios and the cross-file ratios go through it. Ratio keeps working on the per-round vectors, so the median ratio and the round-by-round range keep their meaning.

I could scale only the medians, but then the round-by-round range would still mix in different counts, so I divide each run. The per-file floor lookup in FloorOf also goes. KindsFor builds exactly one floor, on `file`, so a single FloorOf(kinds) says the same thing with fewer parameters. PrintTable then needs neither firstFile nor stored: it takes the first file from the front kind and reads the counts from the kinds. I add a records column holding the median of each kind's counts. The thread summary uses the median run's own timeline count, clamped at zero. PrintTimeline reads the count from its median run as well.

Some edges need care. If a run has no count, or a zero one, PerRecord divides by 1.0 and the ratio quietly falls back to raw time. That is better than dividing by zero, but it can mislead, so a check whose timeline lacks the count line ought to stand out. I compare `timeline.records` with `>= 0`, on the reading that a missing count is negative; I still need to confirm the Timeline default really is negative. I also need to check what Median does with an empty vector, in case a kind reaches the table with runs but no counts. Filling `records` beside `runs` in MeasureOnce should keep that from happening.

Several other places have to move together. The Kind aggregate initialisers in KindsFor gain two fields. The callers of PrintTable and PrintTimeline drop their arguments. The header comment should say the ratios are per record. The new --other-exe option adds an "other" check kind on the first file only, with its `exe` set, and whatever launches check children has to honour that field. CountRecords, which counts lines of at least 16 characters, probably gives the floor path a file-based count; I need to see where it is called.

A test should cover a file with more errors than the limit. It should show check's record count below the floor's, with the per-record ratio differing from the raw-time ratio. On a clean file the two ratios should match, since the counts are equal. A timeline without the count line should fall back without crashing. The "other" row should appear only for the first file.